On the Evergreen channel, an info status for version 23.0 with the platform string "osx10-64" is not covered by the parameterised status tests. Those tests should state that such a status is usable on both Arm and x64 machines, with the trailing flag false.

The parameterised suite already fixes how an Evergreen info status maps its platform string to usable architectures. "macuniversal" gives {kArm, kX64}, "macarm64" gives only {kArm}, and the rows with an empty platform use the host architecture. The name "osx10-64" reads like an Intel 64-bit macOS build. I expect such a build to run on x64 and probably also on Arm through translation, so it should report {kArm, kX64} like the universal build. Unlike "macuniversal", though, it should set the row's final optional flag to false, the same value the empty-platform Arm row uses. The exact meaning of that flag is unclear to me, so I should confirm it in the StatusRow definition before relying on it.

The production mapping probably needs a matching branch for "osx10-64", and I need to check that the parser does not currently fall back to treating it as unknown. I add the row next to the other 23.0 rows so that one case pins down both the architecture set and the flag. Unknown or empty platforms keep their existing behaviour.